mandalix can only run as its own maximized window, so it cannot serve as an XScreenSaver hack. I want `--screensaver` to paint the slide show into another program's window and show nothing of its own, keeping nothing on disk. The target window should come from `--window-id`, otherwise `$XSCREENSAVER_WINDOW`, otherwise `--root`. `--interval` should apply to it too. Combinations that make no sense should be refused with one line and status 2, as other bad options already are. It must also work when a Wayland compositor is running, and in XScreenSaver's small preview window.

Today `main` builds a `QStringList` from `argv` and hands it to `readCommandLine`. It prints the text and returns 0 for `Print`. For `Fail` it writes "mandalix: " plus the text and returns `kExitUsage`. It then reads `slideShowOptions` and refuses when that is not ok. After that it creates the application, starts the shared pool, builds the `Session`, the history and `Form1`, and shows the form maximized. No path paints anywhere other than that form, so screensaver use is missing rather than broken.

I will keep option reading in one place, before the `QGuiApplication` exists. A small `Options` struct will hold the command line, the slide show options and the screensaver options. A `readOptions` helper will fill it and return an optional exit status, and `main` returns that status when one is set. The ordering matters for more than tidiness. XScreenSaver hands out X windows, and under Wayland Qt would otherwise choose its Wayland backend and be unable to paint into them. So when `--screensaver` is given and `QT_QPA_PLATFORM` is empty, I set the platform to xcb. That setting only takes effect if it happens before the application object is created. A user who already chose a platform keeps their choice.

The screensaver options need the argument list and also `XSCREENSAVER_WINDOW`, so the environment is read here and passed in. I check the slide show message and the screensaver message in turn, and the first non-empty one is printed and ends the program with `kExitUsage`. This reports at most one line, as before. I am trusting that a failing `Result` always carries a message. That probably holds, but it is worth checking, since the old code tested `ok` instead.

In `main`, the screensaver branch goes right after `sharedPool()`, so it still gets the painting threads. It returns `runScreensaver(options.screensaver, slideShow.interval)` before any `Session`, `PictureHistory` or `Form1` is made. That gives "keeping nothing" for free without threading a flag through the form. I considered driving the screensaver through `Form1` with a hidden window, but the form owns history, watches and menus that mean nothing inside someone else's window. A separate run function is cleaner. The rest of `main` only reads `line` and `slideShow` by reference now.

The command line parser has to learn `--screensaver`, `--window-id` and `--root` and describe them in `--help`. It also has to reject contradictions, each with its own one-line message:
- `--window-id` or `--root` without `--screensaver`
- both window options together
- `--screensaver` with `--slideshow`
- `--screensaver` with a FILE, since it opens no picture
- `--interval` without either `--slideshow` or `--screensaver`

XScreenSaver's preview window is only a few hundred pixels wide, below the window's 453-pixel picture. So `slideFrameFor` needs a smallest side that defaults to `kPictureSizePx`, and the screensaver passes its own smallest side. I also want to update the header comment of this file to describe the new mode.

Tests should pin several things down. In `slideFrameFor`, a 301 by 200 screen with a smallest side of 1 gives the centred square at (50, 0) of side 200. A 1 by 1 screen still works. A zero-width screen is refused. The refusal message names the required side in pixels. For the argument fuzzer, the screensaver options get the last argument standing in for the environment variable. Any refusal must be one line. An accepted screensaver targets either the root or a window id between 1 and `kMaxWindowId`, never both and never neither.